The About dialog builds its module list by asking the core how many modules there are, checking the number, allocating zeroed records, and asking the core to fill them. The account code repeats the same count, check, allocate and fill sequence for instrument items, with its own bound and its own allocation handling. Each copy can drift from the others. Both places should get this behaviour from one shared routine with one bound. The About dialog should still log "Bad allocation in FormAboutPlatform::FillListInformation()" only when a plausible count could not be allocated, and stay silent otherwise.

Today FillListInformation passes a local int32_t to the core with MSG_GET_MODULE_COUNT. It returns early unless the count is greater than 0 and at most 4096. It then resizes a std::vector<ModuleInfo> inside a try block, logs and returns on std::bad_alloc, memsets the records to zero, and sends a ModuleInfoBuffer with MSG_GET_MODULE_INFOS. Accounts::SubscribeAccountInstruments does the same thing with MAX_FILL_COUNT as its bound and a char vector sized by INSTRUMENT_ITEM_SIZE. The logic is copied in both places, and the About form has its own literal limit.

I want one shared helper in common_data that is templated on the record type. It takes a callback that reports the count and a callback that fills a record buffer. It owns the bounds check, the zeroed allocation and the allocation-failure handling, and it returns an optional list. Callers then just iterate the result. In Accounts, an opaque Item struct of INSTRUMENT_ITEM_SIZE bytes lets the same template carry raw bytes, and Subscribe still gets a pointer to each item. I prefer this over copying the try/catch into a small local function in each file, because the helper puts the bound in one place.

The awkward part is logging. The helper returns nothing both for a count outside the range and for a failed allocation, and the form needs to tell these apart. So the count callback stores the reported count in a local `asked`. The form logs only when there is no list and `asked` is greater than 0 and at most MAX_FILL_COUNT. An empty list, a zero or negative count, or a count above the bound returns without a log, as the old early return did. Replacing 4096 with MAX_FILL_COUNT ties the form to the shared bound, so I should confirm that value is what we want here. The fill callback now gets `filled` by reference. The helper probably uses it to trim the list to what the core actually filled, and that still needs a look.

Tests should cover these cases. The helper returns no list for counts of zero, negative, and above the bound. The records reach the fill callback zeroed. The list length matches what was filled. The form logs only on a genuine allocation failure within the bound.